When the program ends while a worker thread or queue runner is still busy, that thread can reach process-wide foundation state after it has already been torn down. This includes the clock and its waiters, log output, user defaults, process arguments and the configured home. The result is a crash or undefined behaviour during exit rather than a clean exit. The foundation layer should stay usable from any thread until the process is actually gone. Ending the program with work still in flight should then exit with status 0, and a test should keep it that way.

The clock code keeps its state in function-local statics: the clock mutex, the installed clock held in a shared_ptr, the waiters mutex and the multiset of condition variables used by waitUntil. Static destructors run when main returns or exit is called. Any thread still inside now() or waitUntil then locks a destroyed mutex or touches a freed set. The same pattern probably exists behind the log sink, Paths, UserDefaults suites and ProcessInfo arguments, and each of those still needs a look. I could try to join every worker before exit, but the queues are not always under the caller's control. I could also order the destruction of the statics, but that only shifts the race. Allocating each one with new and never deleting it leaves the objects valid for the rest of the process. The cost is a one-off allocation that is never freed.

The test belongs with the foundation tests as an EXPECT_EXIT death test with the threadsafe style, so the child re-executes cleanly. It uses the shared exit-race helper, which appears to exit while a given step is still running. The step should only read. I point the home at /dev/null/tolv so no files can be created, and I install a log sink that captures a shared_ptr, as a test capture would. Inside the step I call waitUntil with a zero deadline and a predicate that is always false, which still registers a waiter. I also call now(), read a key from the default UserDefaults suite, read ProcessInfo::arguments() and log a line.

The test must pin down that the child exits with code 0 and no crash. Sibling tests for the flag helpers and remote config follow the same shape.